The sources are formatted inconsistently. Some declarations and calls wrap their parameters well before the line limit the rest of the code uses, while other lines run past it. Short switch cases and short if/else are written differently from file to file. I want the whole tree to follow one formatting style, so that running the formatter causes no churn and reviews show only real edits. Behaviour must not change.

In this header, `ComposeFrameReference`, `ComposeFrame` and `CopyFloorFrame` break their parameter lists early, after `Bump`, even though the whole list nearly fits on one line at the width the rest of the code seems to use. Other files have the opposite problem. The `memmove` call in `CopyRect` and the `SameLight*` one-liners run past that width, while `SupportedBpp` and the `SetFormat` condition are split when they would fit. Short `case` bodies are sometimes on one line and sometimes not, and so are the if/else pairs. The cause is probably hand formatting, or a formatter run with different settings at different times. I will reformat the whole tree in one pass with a single, consistent set of formatter settings rather than fixing lines by hand, because a repeatable formatter run is the only thing that keeps the style from drifting again.

Here that means filling each parameter list to the limit and wrapping the rest under the opening parenthesis. The same rules also put brace-delimited multi-statement blocks, like the clipping in `CopyRect`, onto separate lines.

Nothing semantic may change. Names, parameter types and order stay exactly as they are, so the declarations still match their definitions and the benchmark's calls. The check is that everything builds and the existing tests and benchmark output are unchanged. A follow-up formatter run should then leave the tree untouched.